When the settings file cannot be read, or should not be written (it is a link to a missing file, not a regular file, or write-protected), the program still reads it at startup. On exit it writes the window placement into it, and toggling the teaching overlay writes too. The program should start cleanly and leave such a file untouched.

Today main only sets the organization name (and, in the normal path, the desktop file name) and then builds a default QSettings, both in the early QGuiApplication branch and in the normal QApplication path. At exit it calls saveWindow unconditionally, and OverlaySwitch::setOn always remembers its state. Nothing checks what the settings path actually points at. So a dangling link, a directory or a protected file is read, and then possibly overwritten or replaced on exit. I want a step, avoidUnreadableSettings, that runs after the organization name is set and before the first QSettings exists, so every later default QSettings sees a usable file.

For writes, I gate saveWindow and remember behind a settingsWritable check rather than letting QSettings fail silently. The dangling-link and non-regular tests already live in WholeFiles::refusal, and write protection belongs with them. So I move all three into a shared fileTargetProblem, and the settings check can probably reuse it. WholeFiles keeps its messages through reasonFor and gains one for a write-protected target.

Tests should cover each of the three problems. In each case, an exit and an overlay toggle should leave the file's contents and mode unchanged. An ordinary file should still be saved as before.